The fuzz replay tests split the seed corpus and the regressions directory into two tests, and the regression one can pass without checking anything when that directory is empty. I want one test that replays both sets and states plainly what each must satisfy.

Today `FuzzReplay` has two tests. `SeedCorpusReadsAndComputes` collects files from the corpus directory, asserts the list is not empty, and expects `replay` to report each as computed. `RegressionInputsFailOnlyWithAReason` loops over the regressions directory with no such guard. If that directory has no files, the loop never runs and the test still shows as a pass. That probably misleads whoever reads the results. The two sets also share the same `replay` helper, so keeping them apart buys little.

I will fold the regressions loop into the seed test, after the seed loop, and rename the test so it names both expectations. I will also add a comment saying that seeds must compute, while a regression input only has to pass the same checks as in the fuzz target, whether or not it computes. The seed emptiness assertion then guards the whole test, and the regression checks stay as they are. I am not adding an emptiness assertion for regressions, because having none is a valid state. Anything that filters on the old test names probably still needs a look. Separately, an unused counter `i` in the codec round-trip test can go as small cleanup.